When a run is killed in the middle of replacing a private file or the index, its temporary file stays beside the target for good. Nothing ever cleans these up. Leftovers from writers that have ended should be removable, while files of writers still running stay. That requires every temporary name to identify its writer in one recognisable form.

Right now replacePrivateFile builds its temporary name inline. It takes the path, appends ".tmp.", the pid, a dot and a std::random_device value, then opens the result with O_EXCL. The index writer has its own copy of the same expression. The pid already sits in the name, but nothing reads it back. So a run that dies before the rename leaves a file that no later run will recognise as debris. I want one helper that both writers call to produce the name beside a path. The parser that reads the writer's pid back can then share the same format and cannot drift from it. A private copy of the pattern here would be exactly the kind of mismatch that lets debris survive.

With that, the <random> include is no longer needed in this file. Uniqueness per writer still has to hold, because concurrent runs must never share a name. The tests should check that a name with the pid of an exited child parses back to that pid. They should reject malformed names such as a missing suffix, a non-numeric or negative pid, or another base name. Removal should take only the files whose writer has ended and leave those of the parent and the test itself.